The win32 test for opening files for reading has its own copy of the open-and-verify logic: check the failure code, check the handle, read back the known 16-byte contents. Other platforms probably need the same check. Make it one shared check so the platforms stay in step.

Today the loop in OnlyBoundedRegularFilesOpen does everything inline for each case. It calls PlatformOpenForReading with the path and cap and checks that the failure code matches the expected one. It checks that a handle comes back exactly when the expected result is OpenFailure::None. When a handle does come back, it reads up to 32 bytes, expects exactly 16, compares them to "0123456789abcdef", and closes the file. None of that depends on win32. Only the fixture that builds the files does. Another platform's test would have to copy the same block.

I'm moving the block into a shared helper, ExpectOpenResult(path, cap, expected), declared in a header under platform/tests, and calling it from inside the SCOPED_TRACE. That way failures still show which path and limit were being tried. The helper has to keep the exact checks, including closing the handle, so the assertions stay as strict as they are now. The separate call with an empty path and a null failure pointer stays here, because it tests something else. The shared helper's source probably also needs adding to the test build on each platform.